When `attctl export` cannot write its output, it reports the failure under the same exit code as a failed export. This happens with a full stdout device like /dev/full and with an `--out` path in a missing folder. An unopenable `--out` path even exits as a usage error. Scripts cannot tell a local write failure from other failures. Such failures should exit with their own code and name the output that failed.

Today exportCommand lumps stdout failures together with database errors. Any false from open, PunchExport::write or flush prints `error` or a generic message and returns SomeFailed. The error text comes from flush in the export code and reads "cannot write the export: " followed by the device's errorString. The QSaveFile path returns Usage when open fails and SomeFailed when commit fails. The root cause is that PunchExport::write only sees a QIODevice and reports every failure through one `error` string. The caller can't tell whether the sink or the database failed.

I'll have write take a callback sink instead. The caller then records its own write failure, prints "cannot write to standard output" or the path plus the errorString, and returns LocalWrite. Database errors keep SomeFailed. The file output moves to DurableFile so that open, write and commit failures all surface through errorNumber. The test should check exit code 5 and the message for /dev/full, and that the missing-folder path appears in the error.